When a folder holds a FIFO, a device node, or something like /proc/kmsg, showing its icon or type can leave the window waiting indefinitely. This happens in the hosted open dialog, in the folder tree of the print panel, and for shortcuts added to the vertical list bar. Reading such a file to guess what it is will not return until something writes into it. File types and icons should be worked out from the file's name only, never from its contents. Then browsing any directory stays responsive, and all these places show types the same way.

Today the shortcut list bar builds a fresh QFileIconProvider for each shortcut's icon. The hosted QFileDialog and the QFileSystemModel in the print panel's folder tree use Qt's default provider. Qt's default provider can open a file and sniff its bytes to guess the MIME type. For a regular file that is just slow. For a FIFO with a writer holding it open, or for a character device or /proc/kmsg, the read waits for data that may never arrive, and the GUI thread waits with it.

My plan is one shared provider, TFileIconProvider::Instance(), in platform/file_icons.h. Its icon() and type() ask QMimeDatabase only by name, never by contents. I prefer that to checking for FIFOs or devices with stat first. Every file kind that blocks on read would need its own check, and some pseudo-files look like regular files. Matching by name alone closes the whole class of cases and makes the result predictable. The cost is that a PNG saved without an extension no longer shows as an image. I accept that.

Wiring it in means calling setIconProvider on THostedFileDialog in its constructor and on the print panel's Model. AddShortcut in the list bar also switches to Instance(). Because it is a single instance, it has to be callable from any thread and must not be owned or deleted by the widgets that use it. I still need to check that the dialog and the model do not take ownership. Anywhere else that builds its own QFileIconProvider probably needs the same treatment and is worth a search.

The test should check four things. A file named "picture" that holds PNG magic bytes must not be reported as image/png. The type for "notes.txt" must equal the text/plain comment. The FIFO case needs a real FIFO with an O_RDWR writer held open, so a reader would block. icon() and type() on it run in a detached thread, with a generous timeout on a promise, so a regression fails instead of hanging the suite. Finally, a hosted TFormOpenDialog must show that its inner QFileDialog uses this provider.